Asking which lines a commit added to a file fails when the commit has no parent, such as the first commit of a history that was brought in beside the session. The function errors out, and the caller then gives up on reporting the lines brought beside for that file. A parentless commit should count as adding every line it holds. The answer should also depend only on the stored commits, never on the repository's configuration.

Today `lines_a_commit_added` builds `commit^` and runs `diff --unified=0 --text parent commit -- pathspec` through `run_hardened_git`. Before that, it reads the current configuration through `kept.configurations` to collect filter drivers and hand them to the hardened runner. A root commit has no `^`, so the diff fails. The caller in `SessionChangesByRepository` treats any error as "no answer" and returns nullopt. The configuration lookup is extra work and another way for the call to fail, all to guard against filters.

I'll switch to `diff-tree -p --root --no-commit-id` with the same `--unified=0 --text`, given only the commit and the literal pathspec. `--root` makes a parentless commit diff against the empty tree, so the first-parent case needs no special branch. `diff-tree` compares two trees from the object store, so no working-tree file is read and no filter runs. That means the filter-driver lookup and the `KeptGitAnswers` parameter can go, and plain `run_git_within` is enough. I'll also pass `--no-ext-diff`, `--no-textconv` and `--no-color` so configuration can't change what comes back. `--no-commit-id` keeps the commit id line out of the output, leaving hunk parsing unchanged. The `is_object_id` check stays first. Both callers need the parameter dropped. The test should check that a first commit reports all its lines ("x = 1" for b.py), that the existing "eight" case still passes, and that refused ids still give "not a commit id".